The plate-locating module mixes the predicates that decide whether two candidates or boxes belong together (adjacency, end-box alignment, same colour) with the location code itself. Those pairing checks should live in their own unit so they can be reused and tested on their own, with unchanged results.

Three pairing predicates sit beside LocatePlates, along with helpers only they use. BoxesAdjacent sets *heightsMisfit unless hb>>1 <= ha <= hb + (hb>>1), and accepts b when b.left - a.right <= 2*((ha+hb)/2)*k. CandidatesAligned picks the facing end boxes and requires top and bottom offsets within a quarter of the smaller height; rowStep is ignored. SameCandidateColour needs equal polarity, returns true early when colour1's red leads green and blue by kReddishMargin (21), and otherwise compares SquaredDistance with kColourCloseLimit (2001). I move all of these, SquaredDistance and both constants into a separate candidate-pairs unit. CandidateColourClose stays here for now.

Callers that include this header must keep compiling, so it includes the new header instead of making every caller add an include. I still need to check that nothing else here uses SquaredDistance or the two constants. Tests should fix the boundary cases: the height ratio limits, the adjacency gap exactly at the limit, alignment at a quarter of the height, a red margin of 20 versus 21, and a distance of 2000 versus 2001.